The merger programs can only be ended from outside, so anything they have accepted but not yet sent is lost. SIGTERM or SIGINT should end them in order, with status 0. Their outputs should still get a bounded chance to hand over pending records to a late-starting peer.

Today the three merger entries, AlignWorkerRun, AlignWorkerStopRun and AlignWorkerStopRunAck, are declared [[noreturn]]. The header says each runs "for the life of the process". There is no orderly way out, so a kill drops whatever the outputs still hold. The other node programs are getting the same treatment: they install stop handlers, pass a stop flag into run, and return 0. The mergers need to match, so the entries must be able to return. I drop [[noreturn]] and rewrite the header comment. It now says the entries run until SIGTERM or SIGINT and then return after the merger's bounded hand-over. It also says the handlers go in before the start-up line.

That ordering matters. A SIGTERM that lands right after the start-up line must still end the program cleanly, and not hit the default handler. The entry definitions and the merger run loops probably also need to watch the stop flag, and the program mains need to return 0 afterwards. The dynamic merger's entry gets the same change. A test should send SIGTERM to each merger and expect status 0. It should also check that a peer which only binds after the signal still receives what was sent. A second case sends SIGTERM immediately after the start-up line.